The benchmark's bare loopback ping-pong baseline (64-byte frames echoed over TCP with Nagle off) is written out inline in this program. Other benchmarks probably want the same reference figure, and copies of that socket code would slowly drift, so their numbers would stop being comparable. I want one shared baseline measurement that this program reuses. It should still print exchanges per second, still print a failure note and give 0 when the ping-pong cannot complete, and still feed the existing FAILED handling unchanged.

Today pingPongRate does everything itself. It binds a listener on an ephemeral loopback port, starts an echo thread that accepts one connection, sets TCP_NODELAY and echoes count 64-byte frames. Then it connects a client, sends and fully receives each frame, and turns the elapsed steady_clock time into a rate. It has its own fullRecv and noDelay helpers. If bind, listen or getsockname fails it returns 0.0 without a message. If an exchange breaks, it prints which exchange failed and returns 0.0. The harness code has nothing to do with the simulator, so it belongs in a shared place that other benchmarks can include.

I'll move the socket work into a header, PingPong.h, with a function in a bench namespace, pingPongSeconds. It returns how long count exchanges took, and zero or less on any failure. Returning seconds rather than a rate keeps the helper neutral: each caller can shape the figure it needs. Here pingPongRate stays a thin wrapper, so its callers and its "0 means failed" contract do not change. I could have moved the whole rate function, printing included, but then the shared helper would decide the wording of this program's output. Keeping the printf here avoids that.

One visible change is the failure message. The helper only reports seconds, so the message can no longer name the exchange index. It becomes "ping-pong of %d exchanges failed". Setup failures that used to return 0 silently will now print it too, which is probably an improvement. I treat seconds <= 0.0 as failure rather than == 0, so a negative sentinel from the helper also counts. A real run of zero seconds is not plausible for a loopback round trip, so I don't lose a valid measurement that way.

After the move, fullRecv and noDelay disappear from this file. The socket, netinet and thread includes need a look. They may still be used by the simulator benchmark below, or they may now be dead. Clock is probably still used by the readParameter timing. A test should check that the shared helper returns a positive duration for a small count on loopback. It should also check that pingPongRate returns count divided by that duration. On failure it should return 0.0 and print the new message, so the run still ends FAILED with status 1.